Settings and password files are now refused when their ownership or permissions are wrong, or when they cannot be opened, but the `config` report does not reflect this. It can call a group-writable x-ini file or a world-readable password file "read" or "in force", or list a connection file as merely "ignored" with no reason. A dangling link where the x-ini file belongs is reported as absent. The report should say plainly that a file is present but untrusted or unreadable, give the consequence and the command that fixes it, and saving must refuse to overwrite an x-ini file that cannot be used.

Right now ZrLoadConfig builds its report from existence checks alone. For the connection file, it runs LoadFromIni as a probe and sets connectionFileInForce from the result. If that fails and the file exists, it reports "present but not readable as a settings file: ignored". The x-ini path is assembled inline from ZrCfgConfigDir and TZrParProcConfigData::ConfigFile, and its presence is tested with ZrFileExists. For the password file, FileExists runs before Load and the result is kept in passwordExisted. A file that existed is reported as "read", and one that appears during Load is reported as "created". Nothing here uses the trust rules, so the report can disagree with what Load actually accepts.

My plan is to judge each file with ZrCheckFileTrust under the same rule its reader applies: Settings for the connection and x-ini files, Secret for the password file. The verdict then drives the status. I'll add a small helper, SetRefused, that maps Untrusted and Unreadable to the tokens "untrusted" and "unreadable". It builds a status from the consequence ("so it is not used", "so the defaults are in force", "so the default password is in force") followed by check.problem, which already contains the fix: a chown or chmod command, or the advice to replace it with a regular file. The helper returns false when the verdict raises no objection, so each call site can fall back to its existing wording. A simpler approach would be to watch Load's log output for refusals, but it's better to report the reason and the fix command directly from the check.

Timing matters for each check. The password check has to run before Load, because Load creates a missing password file, and checking afterwards would judge the new file instead of what was there. It also belongs inside the existing try block, so that if PwdFilename throws, the verdict simply stays Missing. The connection file is checked only when QFileInfo::exists reports it, and the LoadFromIni probe runs only on a Trusted verdict, since probably Load would not use the file otherwise. For the x-ini file I'll switch the presence test to lstat. A dangling link is then counted as something present, and the trust check can report it as a link to replace rather than saying the file is absent.

When the x-ini file is refused, I set xiniUnreadable and xiniProblem and mark the password file "not_read". That makes ZrRequireStoredSettingsLoaded stop `config set` before it writes defaults over the file. Its message currently says "cannot be read". That is too narrow once an untrusted file can also trigger it, so I'll change it to "cannot be used". I'll also move the x-ini path into ZrXIniFilePath and declare it in the header, so that commands which load, change and save can hold a file lock on the exact path that Load and SaveE use. The token comment in TZrConsultedFile needs to list the new values.

There are other consequences to check. The writer has to create files owner-only, or the next read will refuse what it just wrote, and the other readers' test helpers need to match. Any script that parses the tokens should be checked for "untrusted" and "unreadable".

Tests should cover these cases. An x-ini file with group write access gives the "untrusted" token, shows the defaults in force, and includes the chmod go-w hint. A password file with mode 644 is reported untrusted, and the default password is used. A dangling link in place of the x-ini file is reported untrusted, not absent. A missing password file is still reported "created". With an unusable x-ini file, `config set` exits with kExitRefused and the "cannot be used" wording. A trusted, valid connection file is still reported in force.